Schema tests can only build their databases from SQL written inline in the C++ source. Longer or shared schemas should be able to live as SQL files under teno-db/tests/fixtures, located through TENO_SOURCE_DIR, so several tests can reuse them and read them easily.

The test fixture header currently offers make_db, which runs a SQL string against a database file at a given path. Every schema has to be a C++ string literal, and that gets awkward as the schema tests grow. I want a small helper, fixture_sql, that returns the full text of a named file under teno-db/tests/fixtures so it can be passed straight to make_db. The fixture root comes from the TENO_SOURCE_DIR environment variable, and I fall back to "." when it is unset. The build or test runner probably needs to export that variable, and I still need to check that.

The helper reads the file in binary mode through istreambuf_iterator, so the SQL arrives byte for byte with no newline translation. A missing file should fail the test visibly. I use EXPECT_TRUE with the path in the message rather than throwing, because an ASSERT cannot sit in a function that returns a value. After a failed open it returns an empty string. Any test that uses it should confirm that a fixture's schema really arrives in the opened Db.